The render benchmark compares the game's busiest frame against a bare SDL program drawing "the same" content, but the two paths do not draw the backdrop the same way. The plain path draws its backdrop bands as long rotated rectangles, and on the software renderer that costs far more than the game's own backdrop. The ratio then measures band drawing rather than the frame. The framework side may also carry the debug overlay. Both paths should do comparable work so the framework/plain ratio means something.

Right now PlainFrame clears the screen and then loops from 0 to kHeight in steps of 10. Each step raises a brightness value and calls plat::BenchFillRotatedRect to draw a -45° band wider than the screen by 1800 pixels. After that it draws the sprite list. The framework path draws its backdrop its own way. So a gap in the ratio may come from how the bands are drawn and not from framework overhead. With the software renderer, a long rotated band goes through geometry that tests every pixel of its bounding box. By my reasoning that makes the plain path's backdrop about ten times as costly. That cost drags the plain rate down and hides what the benchmark is meant to measure.

I could cut the plain bands into smaller pieces to match what the framework does. But that would copy the framework's band cutting into the benchmark, and the backdrop is not under test anyway. It is simpler and more honest to have both paths call the same DrawBackdrop, so the backdrop cost is equal on both sides and drops out of the ratio. The header comment should then say "over the same backdrop" instead of "backdrop bands", and a short comment at PlainFrame should explain why the backdrop is shared.

Separately, the framework frame should not pay for the debug overlay. I set DebugOverlayOn = 0 after LoadGameImages, matching the state the engine test leaves the program in. I still need to check what DebugOverlayOn defaults to and where the engine test sets it. To check the fix, I run the benchmark per backend and confirm that both paths render the same backdrop and that the ratio now reflects sprites, texts and frame overhead.